Several of the work-list test files each define their own copy of a helper that returns the current gtest test's name, and some also keep their own copy of a UTF-8 to Latin-1 string helper. The copies are identical and drift-prone. Every test needs the name because each herd lives in a folder named after its test. I want these helpers defined once in the shared test support header that all these tests already include, with the per-file copies gone. Local helpers that share a name across files but behave differently should get names that say what they actually match.

Right now the reader test file starts with a file-local TestName() that asks ::testing::UnitTest for the current test info and returns its name. Every test passes it straight into WorkListHerd. The sow work list tests, the commands tests and the station overlay tests each have the same one-liner. The list and commands tests also each define Latin1(), which turns a UTF-8 literal into the 8-bit text the Danish column holds, by way of QString. Nothing ties these copies together. If the folder naming ever changes, say to include the suite name, every file has to be edited in step.

The shared testing header already holds kToday and TestSow in namespace veltrano::trugo::testing, and each of these files already pulls that namespace in with a using-directive. That makes it the obvious single home. I'll put an inline CurrentTestName() and an inline Latin1() there, with a comment saying that each herd's folder is named after its test. They have to be inline because the header is included by several test translation units. Latin1 needs QString, so the header now includes it. That is a cost for any test including the header, but these tests already depend on Qt.

I choose the name CurrentTestName rather than keeping TestName. Once the helper lives in a shared namespace, TestName is too generic and says nothing about where the value comes from. The other route would be a herd constructor that fetches the name itself. That would hide the folder's origin and stop the overlay fixture's constructor from passing the name explicitly, so a free function is the smaller move.

While I'm here, the EntryOf helpers are a problem. The name is the same in several files, but the behaviour differs. In the reader tests it matches both kind and rule_list (default 0). In the commands tests it matches kind only and returns the first hit. The list tests have yet another EntryOf with an extra parameter. None of them are in the shared header yet, but if any later moves there, or the files get merged, the same name meaning different things invites mistakes. So in the reader tests I rename it EntryOfRuleList and update every call: the kRule lists 2 and 3, kSows, kFeedingAdjustment and kMedicine. In the commands tests it becomes FirstEntryOfKind. The list test file keeps its own EntryOf for now, since its signature is already distinct and it stays file-local.

One edge to watch: all of these helpers sit inside anonymous namespaces while the new ones sit in the testing namespace. If any file kept a local TestName or Latin1 next to the using-directive, an unqualified call would quietly use the local copy instead of the shared one. So every local copy must go, including the overlay fixture's, whose constructor then calls CurrentTestName. I also need to check whether any other test file includes this header and defines its own Latin1 or TestName.

No behaviour changes, so no new test is needed. The checks are that everything still compiles, and that each test still gets a folder matching its own test name. That keeps parallel or repeated runs from sharing herd data. Latin1 results still have to compare equal to the Danish menu strings, such as "Udført" and "Sæt sti", and to the list-file round trip text.